When a run finishes and I open the run report or the boring-log preview, the new window appears centred on top of the main window and hides the selectors and status I am still working with. These added windows should open beside the main window instead: the report in the first spot, the preview in the next, and both kept fully on the screen. Esc should still close each one. The daily-use tests also need to keep up with the reworked main window and folder lists, and with what a trial run now says about a destination folder that does not exist yet.

The daily-use test for the added windows now clicks Execute and then opens the report and the preview one after the other. It checks that each window's frame centre is within a Manhattan distance of 6 from the main window's frame centre, then presses Esc and expects the window to hide. That check pins down the behaviour I want to get rid of: a window centred on the main form covers it. The test gets a new name that says "beside", and the centre comparison goes.

Instead of copying the placement arithmetic into the test, I will have it call the same placing rule the application uses, PlaceBeside from app/window_place.h. I pass it the main frame, the added window's frame size, the screen's available geometry and an index: 0 for the report and 1 for the preview. The test then expects window->pos() to equal the returned left and top. It also checks that the available area contains the placed rectangle, so a wrong rule that pushes a window off the screen fails even if the position matches. Asserting fixed offsets would make the test fragile on the offscreen platform, where the screen size is whatever the platform reports.

There is an ordering problem. The report window may already exist from an earlier step, and its frame size might change once it is shown. So I record its size before the click if it exists. If it does not exist, I look it up after the click and use its frame size then. The failure message prints the position, the size used, and the main frame, so a mismatch can be diagnosed. The Esc part moves into a second loop after both windows are open. That way the preview is placed while the report is still visible, which matches the index it is given. Then each window is activated, waited on, sent Esc, and checked as hidden.

Other parts of the file have to follow the reworked main window. Form1 becomes Form1Window. FolderList is now built without an env, so I drive the folder lists the way a user would. TheKeyboardChoosesTheOnlyFile picks drive T with ChooseDrive and emits RowOpened on GEO's row. TheDestinationListShowsAFolderTheRunCreated does the same for OUT and then asserts that Path() is T:\OUT. This replaces the old SetPath calls, which probably no longer suit the list.

The trial-run tests change with the new handling of a missing destination. In TheTrialsReportChoosesTheDataEncoding the destination B-1 is missing. The trial now raises two boxes: the folder question, then the stop from the encoding guess. Its status becomes the message saying the destination folder will be created by the real run. It still checks that OUT/B-1 was not created. ATrialSaysItChangedNothing should not get tangled in the folder question, so it loads T:\OUT, an existing destination. It checks that the trial wrote no CNT.TXT, that the real run reports normal completion, and that no message box was raised at all.

The new placement test should pin down four things. The report and the preview land where the shared rule puts them for indices 0 and 1. Both stay within the available screen area. Both are visible while open at the same time. Esc still closes each one. The other tests pin down the folder-question count and the new trial status text.